When the input path is a folder, processing gives a confusing error instead of saying plainly that a folder is not an image. Encoder failures also carry a redundant "cannot encode" prefix on top of the writer's own message. Both messages should be short and clear for users.

Today `process` calls `std::fopen` on the input with "rb" without checking the path first. On many platforms opening a directory succeeds, so the failure only shows up later as a confusing decode error. Elsewhere it fails with an errno text that does not say "this is a folder". I want a check with `std::filesystem::is_directory` before opening, returning "is a folder, not an image". I use the `std::error_code` overload so that a stat failure does not throw. It just yields false, and the existing fopen path then reports the real error.

For encoding failures, the sink and writer errors are currently prefixed with "cannot encode " and the output path. The writer's message probably already says what went wrong, so the prefix is noise. I'm dropping it to "<output>: <error>", which matches the commit failure message. The source error path stays as it is. Tests should cover passing a directory as input and check the exact text of an encoder failure. Other tests that expect the old prefix need updating.